The `--id` option of the emulator's logger setup accepts any text today. Characters that Windows-1250 lacks silently become '?', and an identifier that runs past 13 bytes is presumably cut short. Users want a clear option error for an identifier the logger could not hold whole, and the help text should say which identifiers are accepted.

Today the `--id` callback calls SetIdentifier(setup, id) and ignores the outcome. The header comment says text outside Windows-1250 is stored as '?', and the limit is 13 bytes plus a NUL. So a user who types an identifier the logger cannot keep gets back a different one and is not told. SetIdentifier now returns a bool and fills a `why` string, and it leaves the identifier as it was when it refuses. In the callback I throw CLI::ValidationError("--id", …) so CLI11 reports the problem the same way it reports any other bad option. I considered clamping or repairing the value instead, but that is the silent behaviour I am trying to remove. Control characters are still accepted, because a real logger can hold them, and the help text now says so.

The reason may quote the user's own bytes, and those can include controls. So I pass `why` through zv::Echoed before it goes into the error, and that needs base/safe_text.h to be included. I still need to check how SafeFailureMessage in main treats the error text, so that already-echoed text is not echoed a second time. Tests should cover several cases: 13 characters are accepted and 14 are rejected; a character outside the code page is rejected and the setup is unchanged; a control character is kept; and the error message shows an escaped control rather than the raw byte.